The panel's tooltip only names the chosen input and save format. Users have no way to see which global hotkeys start and stop a take, and that matters most on desktops where they pick their own keys or change them later. The tooltip should also list the hotkeys the app actually holds, with the keys the desktop reports, and the line should disappear when none are held.

Right now `TakeChoices::showToolTip` builds the tooltip from exactly two lines, "Input: …" and "Save as: …". The panel test `AChoiceIsKeptAndNamedInThePanelsTooltip` compares the whole tooltip against those two lines. I plan to append a third line with the hotkeys, such as "Hotkeys: Ctrl+Alt+R to record, Ctrl+Alt+S to stop and save". It comes from a stored line that `setHotkeysLine` updates, and `setHotkeysLine` redraws the tooltip only when that line really changes. When the line is empty, nothing is appended, so an app that holds no hotkeys keeps the old two-line tooltip. I am not putting the hotkeys into the menu's own text. The choices already own the tooltip, so adding one more line there keeps a single place that writes it.

This breaks the exact-match tests. In this panel test I am not going to spell out the hotkey line, which depends on what the hotkey backend reports. Instead I compare only the first two newline-separated sections of the tooltip, using `section('\n', 0, 1)`, and I add a comment saying the hotkeys follow. The fake-panel choice tests get the same treatment by cutting the tooltip at "\nHotkeys: ". The hotkey line itself gets its own test. It should check that only the hotkeys actually held are named, that a key the desktop changes later is reflected, and that a full refusal clears the line.